Importing a large data file is slow because every sample pays for the per-sample arithmetic again and again, even though a batch has a fixed seconds-per-sample and a fixed criterion. The batch path should get faster. The figures it produces must stay bit-for-bit identical to what adding samples one at a time gives, because logged and compared results depend on exact doubles.

Today the ExposureBatch constructor fills m_doseWeight per histogram level. Then addTenths calls ExposureAccumulator::addToSums with energyTable()[t], the weight and m_secondsPerSample. That call is out of line, and per sample it multiplies energy and weight by the span and computes energy × span × kReferencePressureSquared / kSecondsPerHour. For a fixed batch all three products depend only on the level, so I can compute them once per level in the constructor. I keep them in m_energyTerm, m_doseTerm and m_exposureTerm, and addTenths simply adds them.

To keep results bit-identical, the precomputed terms must be the very same doubles with the same evaluation order as addToSums. So I move kReferencePressureSquared and kSecondsPerHour into the header. I split addToSums into an inline wrapper over a new addTerms that does the sums in the original order. I also inline LevelHistogram::add, because the batch calls it for every sample. The constructor's loop uses the already-clamped m_secondsPerSample. A test should compare a batch against per-sample addSample for several spans (1 and larger) and for levels below the threshold, and demand exact equality of dose, energy and exposure.